When the database file is missing at startup, the four error boxes are hard to act on. They say only "Файл … не найден", which doesn't tell the user where the program looked. Later boxes name internal objects such as tbstructura. Every box should name the database file by its full path, and the first should also name the folder that was searched, so a user can find and fix the problem.

Today detectFileFormat treats a missing file and a directory the same way, with "Файл %1 не найден" and whatever path it was given, possibly relative. After that, the table opens in openDataObjects fail on their own terms. The tree loader then fails with "tbstructura: операция невозможна, набор данных не открыт", which exposes an internal query name and never mentions the file. The cause is that nothing downstream knows which file was tried. So I make Database remember the absolute path of the last file it tried, even when the open fails, and expose it through path().

With that, the konfigtree and structura opens can check database.isOpen() first and throw a message in the file's terms. FormShow's tree step can do the same when tbstructura isn't open. I also split the directory case from the not-found case, and separate a permission failure from other read errors. For the open-configuration test with a missing Baza.mdb, I pin the exact four messages: the folder is named in the first, the full path is in all four, and no internal object name appears. The hostile-file and hostile-table expectations need updating to match.